The local search window opens with no behaviour behind it. When it appears, it is not placed over the main window. Its title and button captions are not translated into the user's language. Its Cancel button does nothing. After a playback has disabled the main window, the user cannot back out cleanly. The wanted result is that the window shows localized and positioned. Cancel should reset the screens, stop and close any open recording, re-enable the main window and hide the dialog.

Right now the local search form only declares and binds its three buttons, btnFile, btnCalendar and btnCancel. No handlers are bound to it, so showing the form leaves the designer captions and default placement in place, and clicking Cancel has no effect. The main form may already be disabled and a video reader may still be running, so the user is stuck.

I'll add a FormShow handler and a btnCancelClick handler, declare both in the header, and register them through Bindings with AddMethod. That way the form loader wires them up by name, the same way the fields are wired. In FormShow I centre the form over the main window with PlaceOnMainWindow and apply the language font. I load the captions from the language table: 50989 for the title, 50988, 50987 and 59980 for the buttons. Then I copy the form's font name onto each button so the localized text renders properly. FrmMain can be null, so everything after placement, and everything in the cancel path except hiding the dialog, is guarded. In btnCancelClick I reset the screens, stop and close the VideoReader if one exists, re-enable the main form, and hide the dialog. I hide it rather than free it, because it is a long-lived global form.

The test should create frmLocalSearch alongside the other playback forms and clear it on teardown. It should open a recording, start the reader, disable the main form, then show the dialog and check that btnFile carries text 50988. After clicking Cancel it should check that the reader is no longer running, the file is closed, the main form is enabled, and the dialog is invisible.